The find bar over the text view shows all of its words in English, whatever language the app runs in. That covers the "Find" placeholder, the tooltips on the previous, next and Done buttons, the Done label, and the "Not found" and "N of M" status. Because these strings are hard-coded, translators cannot reach them. The find bar should offer every user-visible string for translation, like the rest of the interface, so a translated build reads consistently.

TextFindBar builds every visible string with QStringLiteral. That applies to the field placeholder, the tooltips for previous_, next_ and the Done button, the Done text, and the status texts set in updateStatus. Literals built this way never pass through the translation system, so lupdate never extracts them and no .ts file can supply a translation. The fix is to wrap each of them in tr(), which these widgets presumably already get as QObject subclasses; the other panes are moving the same way. Object names such as "findField" and "findStatus", and the ‹ and › glyphs, stay as QStringLiteral. They are identifiers or symbols, not words.

The status needs one design choice. The match count should be a single tr("%1 of %2") with .arg() calls, not pieces joined together, because some languages order the ordinal and the count differently. A translator comment ("//:") explains the two placeholders. Both are ints, so chained arg() calls are fine. The shortcut hints inside the tooltips (Shift+Return, Return, Esc) stay in the source text for translators to keep or adapt. I should check that the class has Q_OBJECT so tr() uses the right context, and that the build's translation sources cover this file. A test should confirm that, without a translator installed, the status still reads exactly "Not found" and "2 of 5" style text, and that the placeholder is still "Find".